The writer cannot yet produce calculated (computed) columns the way Access stores them. Both their definitions and their stored values need to come out in the form Access expects, so that files with calculated columns open and read correctly in Access.

This header exposes columnDefinition, storedText and storedValue. They turn a Column and a Value into the bytes a page format stores, with a Where callback that names the value or column only when there is a message to give. Nothing here covers calculated columns. Access stores a calculated column's value wrapped: 16 bytes, then the value's length, then the value, then 3 bytes. Its properties also carry a `type` code for the result, the same code a column entry gives. That code is probably computed privately in the implementation today, so I want to expose it as typeCode(ColumnType) so that whatever writes the properties uses the same mapping and does not keep a second copy.

I am splitting the wrapping into wrapCalculated(value) and adding calculatedValue for non-Null, non-memo results, which encodes the value and then wraps it. Memo results are probably handled on the long-value path, so that path likely needs its own wrapping, and that still needs a look. Null is left out on purpose: a Null result stays clear, as it does in storedValue. Tests should pin the exact byte layout of the wrapper, including the length field, and should check that typeCode matches what the column entries write.